The instrument handles only one channel. When a two-channel recording comes in, there is no way to hand the right channel to the analysis: only the left (or a single) buffer is measured, recorded in the history and exported. Users recording stereo, or a reference channel beside a device under test, need channel B measured too. That means its own figures per buffer, kept with the rest of the history so that saving the view writes them. Channel A's analysis, and everything shown for it, must stay exactly as it is for single-channel input.

Today HandleBuffer takes one buffer and its size. It checks the length, then runs the spectrum, the spectrogram column, Measure, AnalyseDistortion and MeasureSoundLevel, and puts all of their results into FHistory in one Add call. Nothing there knows about a second buffer. FHistory's entries hold measurements, distortion and sound level, with no slot for another channel. I want HandleBuffer to take an optional channelB pointer, defaulting to nullptr, so existing callers keep working unchanged. Channel A still goes through exactly the same path. Channel B gets its own figures, computed by a second-channel analyser from channel B's and channel A's samples and stored as an extra optional field on the history entry.

The second-channel analyser needs tables sized to the picture height, so I hold it in a unique_ptr that is empty for one channel. SetTwoChannels(true) builds it, and false drops it. A buffer that arrives with channel B builds it lazily through SetTwoChannels(true), so callers don't have to switch it on first. Channel B's analysis probably wants channel A's dominant frequency, for example for phase or relative level at the tone. So I take Measure's result into a local before the Add call and pass its DominantHz along with FDistortionAnalysis. Measure still runs once and in the same order. LastChannelB mirrors LastDistortion and returns nullopt on an empty history. The lazy make_unique happens only on the first two-channel buffer, so the header's "allocates nothing" promise for HandleBuffer needs qualifying, or a look at whether callers set up beforehand.

Beyond this file, TLevelHistory::Add gets a defaulted channelB parameter, and the export writes a measurements-b file with the same columns when there is a channel B. Tests should pin down several things. Channel A's history entry is identical with and without a channel B. A one-channel buffer leaves ChannelB as nullopt, even after two-channel buffers were seen. The first channel-B buffer turns TwoChannels() on. SetTwoChannels(false) drops the analyser without affecting channel A.